Creating a Paradox table fails outright when its file name contains a letter the chosen code page cannot represent. The header only repeats the name for reference, so that should not stop the table from being created. The name should be stored as closely as the code page allows.

Today `tableHeader` builds the name field by passing the whole file name through `encoded(codePage, …)` and then cutting it to `tableNameSize - 1` bytes. That helper probably refuses anything the code page cannot represent, and that is right for data and field names. But the name in the header is just a copy of the file's own name. Nothing reads it back, so refusing the whole table over it is out of proportion.

I'll encode the name one character at a time with `codePage.encode`. A character is kept only if it encodes to exactly one byte that is not NUL. Otherwise it becomes "_". One byte per character keeps the cut to `tableNameSize - 1` on character boundaries. Rejecting NUL stops the name from ending early inside the NUL-padded field. Truncating and then padding with NUL stays as it is.

The Paradox create test should name its target with a letter Windows-1250 lacks, such as "nowa€ж.db". It should check that the command still succeeds, that the matching .mb memo file appears, and that pxlib reads the table.